At every start the browsing grid's covers come up blank and fill in one by one, because each thumbnail is decoded again from the artwork bytes. The thumbnails made in the previous run are thrown away. I want them kept on disk between runs, so that the first frame after launch already shows the covers the user saw last time. Anything not kept should still be made in the background as it is now. This is mainly about the app feeling instant when it opens.

Today ThumbnailCache keeps thumbnails only in memory. It has a QCache bounded by bytes, keyed by the artwork digest and the pixel size. A miss in thumbnail() queues a job on the cache's own pool and returns a null image, and finished() inserts the result later and emits ready(). Nothing survives a restart, so on launch every cover goes through the pool before it can paint. I plan to give the cache an optional ThumbnailStore. It is built from a folder passed to the constructor and left out when the folder is empty, so tests and other callers that build a bare cache keep the old behaviour. shared() passes the store's standard folder.

On a memory miss, after the pending check, I look in the store synchronously. A read from disk is far cheaper than a decode, and that is the whole point: the cover lands in this frame. When the store has the image, it goes into the QCache and is returned straight away. To share the insertion between this path and finished(), I factor it into a small keep() helper. When the store has nothing, the worker job saves the image after it decodes successfully, so the disk work stays off the main thread. I pass a raw store pointer into the lambda. That is fine only because the destructor waits for the pool, and the store member has to be declared so that it outlives the job. Failed decodes are never saved.

A test should check that a thumbnail saved in one cache comes back at once, without waiting on ready(), from a fresh cache on the same folder. A cache built without a folder should behave exactly as before.